The watch tool's source doesn't match the project's formatting conventions. A system header sits among the C++ standard headers instead of in its own group. The nanosleep timespec setup runs past the line limit. The fprintf call in the rate line wraps in a different place from what the formatter produces. Please bring the file into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. Today `<sys/shm.h>` sits after `<cerrno>` and `<ctime>` in one block. The include ordering the formatter expects seems to put POSIX/system headers in their own group before the C++ standard ones, so I'll move it above with a blank line between. In `sleep_until`, the `timespec t{...}` initializer with the two casts and the `kNanos` multiply is one very long line. Breaking it after the first brace element and lining up the second element with the first keeps it under the column limit. In `rate_line`, the fprintf argument list is rewrapped so that more arguments fit on the first line, which is what the formatter gives at our column width.

No expressions, format strings or argument order change, so the printed columns and the sleep timing stay exactly the same. There is nothing new to test. The check is that the existing build and tests still pass and that running the formatter over this file afterwards leaves it untouched. Other files may get the same treatment. That is independent of this one.